When a PSD has no usable merged picture and we compose it from its layers, a lot of what the document looks like goes missing. Fill layers (solid colour, gradient and the like) have no pixel channels of their own and are skipped. Adjustment layers are ignored. Vector masks, the real user mask that sits behind a rendered vector mask, mask density and feather, and layer effects have no effect at all. The picture we produce can therefore differ badly from what Photoshop shows. Fill and adjustment layers should draw, and masks and effects should apply, so that composed documents match the source.

Today `drawLayer` takes a record's bounds, clips them to the target, decodes the channels through `layerPixels` and blends the result. `drawAdjustment` has an empty body. `visiblePixelLayers` counts a layer only when its bounds are non-empty and every colour channel is present. A solid-colour or gradient fill has neither, so it is never counted and never drawn. An adjustment never changes anything. The mask record is read for its rectangle and nothing more: density, feather and the vector mask are dropped. Channel -3, the user's real mask when -2 holds a rendered vector mask, is not kept either.

The logic that reads fill, adjustment, effect and vector-mask descriptors and turns them into pixels goes in a separate `PsdLayerMaker`. The composer stays about where and how layers blend. The maker gets the stream device, the header, the layer section and the record. I could put a fill-or-adjustment branch in each caller, but routing everything through `drawLayer` lets one path handle masks, effects and blending for every kind of layer. `drawAdjustment` then just calls `drawLayer`, and `drawLayer` returns early for an adjustment the maker cannot produce. When the maker makes pixels, the window is its `area` over the document rather than the record's bounds, since a fill covers the canvas however empty the bounds are. `visiblePixelLayers` has to accept fill records even without bounds or channels.

For the masks, `readRecord` remembers channel -3 in `realUserMask`. `readRecords` shifts that channel's start by the channel data offset just as it does the others, and marks it absent when the data does not fit. `readExtraData` stores where the mask record lies in `maskData`. After the records are in place, `resolveMasks` runs on each one to sort out density, feather and which channel is the user mask. `layerMask` ends by calling `finishMask`, so density and feather apply wherever a mask is used. `madePixels` multiplies the made alpha by that mask, rounding (a*m+127)/255. The vector mask is applied to every layer's alpha after its pixels exist.

Byte order needs care. The maker writes red, green, blue, alpha bytes, but blending wants QRgb. `madeToRgb` converts in place and takes the grey from the first byte in a grayscale document, and `rgbToBytes` goes back. Effects run only for RGB and grayscale documents. They paint with the maker's byte order and may draw behind the layer onto what is below, so the target is wrapped as a QImage without copying. Coordinates are shifted to the target's origin, because the target can be a group's buffer rather than the canvas. That is also why an adjustment reads the pixels below from `target` in shifted coordinates. It gets them only when `m_cleared` holds; otherwise the maker is given no picture below.

Edge cases: an adjustment that yields nothing must not count as drawn. A fill with empty bounds still needs a non-empty window. When the mask is missing, `madePixels` still returns true. If allocation fails it returns false and the layer is skipped. The header comment describing what is not drawn needs updating, since adjustments and effects are now drawn.

Tests should build small documents: a solid fill of a known colour, a gradient fill checked against ramp values including a non-half midpoint, an adjustment over a known colour, a fill layer's opacity, and a masked fill with density below 255. They should compare sampled pixels within a tolerance and check that at least one layer was drawn. A grayscale document checks the grey path.